Hits of a sequence are kept as one bit word per residue. Every sequence forces a clear of that map, and printing walks every position and every pattern bit. The scan and report should work from the occurrences actually found, in start-then-pattern order, with the printed output unchanged.

Right now this header pulls in qvxMatcher.h only for HitMap. PrintSequenceHits takes that map and tests every start position, and every pattern bit at each start that has a hit, to rebuild start order with pattern order inside a start. That cost grows with sequence length even when a record has only a few hits. The map also has to be zeroed for every record. Now that the searches append Hit entries to a HitList, which qvxBitMatcher.h declares, I include that header here instead. The report then takes the list and iterates it directly.

The contract moves to the caller. The list must already be ordered by start and then by pattern. SearchPatternBits only promises start order for one pattern, so the caller probably has to merge or sort, and that part of the main loop still needs a look. The reporting source still needs qvxMatcher.h, probably for MarkMismatches, so it includes it itself. Several patterns can hit at one start; each gets its own line, with a distance of 0 after the first, and the first hit of a record still prints 0. A test should check that a record with two patterns at the same start prints lines identical to the old format, in pattern order.